The emote commands and their tests repeat the same boilerplate. Each command handler opens with the same sequence: evaluate the arguments, find the named layer, and stop early if a named layer does not exist. The test fixture builds and runs a one-command script and sets array dimensions by hand. Worse, the test for setting variables from arrays only checks the total number of calls over several runs, so it cannot tell which run sent what. I want the duplication gone, with behaviour unchanged, and each run's effect checked on its own.

Today `CmdEmoteControl` and `CmdEmoteInfo` both start the same way. Each calls `EvalCommandArgs` with its own command id and returns -1 if that fails. Each then calls `FindNamedLayer` and returns -1 on failure. Each returns 0 when a layer was named but not found. These are three outcomes spread over three lines per handler, and any new emote command would copy them again. I'll move them into one helper in the anonymous namespace, `StartEmoteCommand`. It returns -1 to end the task's turn, 0 to end the command with no effect, and 1 to go on. Callers then just return the value when it is not positive. This keeps the exact return codes. The missing-named-layer case still yields 0, and argument or lookup failures still yield -1. It also keeps `named` and `layer` as out-parameters that the caller declares. I considered giving the helper a struct return, but both handlers use `layer` right afterwards, so out-parameters disturb the surrounding code least.

On the test side, `Run` in `EmoteTest` builds a `fx::ScriptBuilder` and puts a fresh `test::ScriptTask` into `mTask`. It returns -100 if loading fails and otherwise runs from 0. That is generic, so I'll route it through a shared `test::RunOneCommand(mTask, command, args)`. I need to check that this helper exists in the test support code and keeps those same semantics, or add it there. The same applies to dimension setup. `StringArray` and `RealArray` both write `mDimensionCount = 1` and `mDimensions[0]` directly. A `test::SetDimensions(var, {count})` call says the same thing and keeps fixtures from poking at `g_Variables` internals.

The real weakness is in `VariablesFromArraysAreLimitedAndTypeChecked`. After shrinking the values array to 3, it runs three commands with counts 1000, 2 and -5, then asserts the total is 5. That total is consistent with 3+2+0, but it would also pass for other splits, such as 2+3+0. The type-check section has the same problem. It only asserts that nothing at all was sent across two runs, which is fine for emptiness but says nothing about each run separately. Each of those runs also repeats the full argument list of `Text(0, "a")`, two `Ref`s and a `Num(22, …)`.

So I'll add a local lambda, `send`, that takes the two sigils, the two variables, the count and optional extra args. It clears `mMock.mCalls`, runs `CMD_EMOTE_CONTROL`, expects a 0 result, and returns a copy of the calls. The returned type should match what `calls` is declared as. A `Calls` alias for the mock's call list probably already exists in this file, and I'll use it. The `ASSERT_EQ` on the run result becomes `EXPECT_EQ` inside the lambda, because a fatal assertion cannot return from a value-returning lambda. The size checks that follow still catch a failed run. Short aliases for the string and real sigils keep the call sites readable.

The cases to pin down, one run each, are these. Ten elements with an extra `Num(18, 50)` give exactly ten calls, and the first and last have the expected text. Five hundred elements are capped at 255. A 3-element values array with count 1000 gives 3. Count 2 gives 2. Count -5 gives nothing. A real variable passed as id 20 sends nothing, and so does an int variable passed as id 21.

Nothing in this test changes meaning; only its assertions become sharper. I'll rerun the whole emote suite to confirm that both handlers, now sharing the start helper, still pass the layer-missing and no-player tests.